The copy and pack commands always answer "OK", even when cp, tar or gzip fails. Today a copy of a missing file, or a pack of a missing name, looks like it worked. Whatever the failed tool left half-made also stays in the download area. These commands should report the tool's failure instead, in the tool's own error message. They should also clear away only what the failed attempt created, never anything that existed before. tar's listing of what it packs should not end up in that message.

Right now run_shell forks /bin/sh and sends both stdout and stderr into one pipe. It reads up to kMaxShellOutput bytes and waits on the child, but it discards the waitpid status and returns only the text. Callers like copy_command and targz_command therefore have no way to tell success from failure, and they ignore the output as well. That is the reason the tests expect "OK" even when a copy of "missing" fails.

I plan to keep run_shell's signature so its current callers stay unchanged, and turn it into a thin wrapper around a new function that returns both the output and the raw waitpid status. The alternative is to parse the output for error text, but that breaks easily. The exit status is the real signal. Success should mean WIFEXITED with an exit status of 0, so that a child killed by a signal counts as a failure. tar cvf writes its listing to stdout. For that case I need a mode that keeps only stderr. In that mode I add no "2>&1" and point the child's stdout at /dev/null, while stderr still goes to the pipe. If /dev/null cannot be opened, stdout just keeps the inherited descriptor, which is acceptable.

The file-command callers need to record beforehand whether the target existed, and remove it on failure only if it did not. For cp into a directory, the path created is target/last_component(source). The tests should cover several things: joined output, output limited to stderr, a command whose stdout stays silent, a child killed by a signal, a nonzero exit, and the copy and targz answers with their cleanup.